When a grid cell's validate hook refuses a value by showing a real message box, the grid misbehaves. The box's event loop runs while the editor's value is still being written, and queued closes and deletes of that editor come due inside it. The editor can then be written twice, closed twice, or touched after it is gone, and Qt warns about editors. This happens for lookup, choice, masked-text and date columns, whether the box is closed with the mouse or with Enter. Wanted: one box, the row unchanged, the editor closed exactly once, and the next edit working normally.

Today the combo's activated handler emits commitData and then closeEditor straight away, and the view's commitData writes the editor through the delegate. If that write runs a hook that opens a QMessageBox, its nested loop lets other work run. The view may close the editor, a row may go away, or a queued commit may arrive carrying a raw pointer to an editor that is already closed or deleted. When the write returns, the combo lambda closes an editor the view may already have released. The delegate has no record of which editors it made, still exist or are mid-commit.

I'll have the delegate keep a set of live editors, filled in createEditor and cleaned up on destroyed, and store a QPersistentModelIndex on each editor so the view can check that the editor is still the index widget for its cell. The delegate also marks an editor as committing around the write. If the view releases it during that time, destroyEditor only records it and does not destroy it, because the commit's stack still holds it. endCommit then deletes it later and reports false. On the view side, commitData ignores editors that are not open or are already committing, so a commit coming from inside the editor's own box is not re-entered. closeEditor, while a commit is running, records the hint and closes once the commit returns, and only if the editor was kept. The combo lambda checks isLive before it closes. I prefer this to QPointer guards scattered around, because the question is not only whether the editor still exists but also whether it is still open and still mid-commit.

The test should use a real box, closed by click and by Enter, on each editor kind. It should fail on any editor warning, count exactly one box, check that the row is unchanged after refusal, and check that a following accepted edit is stored.